A passcode file that holds plain text which is not a hash is taken as an earlier release's code in clear, whatever it is. If it is not four digits, the lock can never be opened, because the lock screen takes only four digits. Such a file should be set aside, with the lock off and start-up saying so, just like other unreadable values.

Today stored() accepts any string that Passcode::isHashed does not recognise, and any hash that parseHash can read. So "12345", "abcd" or stray junk is treated as a legacy clear code and kept, which probably means it is hashed and the lock stays on. Nothing typed on a four-digit lock screen can ever match it, so the browser is locked for good. The earlier release only ever stored four ASCII digits, so I narrow the legacy case to exactly that. The other choice would be to keep trusting any non-hash text, but that is what locks users out.

An empty string still has to pass, because that is how the earlier release switched the lock off. It should mean "off" and not count as damage. Everything else goes through the existing setAside path.

I also need to update the comment at the top of this file so it says that clear codes are four digits, and that other clear text is set aside.

Tests should check these cases:
- "0000" and "1234" are accepted.
- An empty value leaves the lock off and nothing is set aside.
- "123", "12345", "12a4" and non-ASCII digits are set aside.
- A valid hash is kept.
- A hash with a foreign iteration count is still set aside.